The help text of konvergenz still says that it compares only bisection, Newton and fixed-point iteration, and it names only their three logs. konvergenz now also reads the logs of regula falsi, Illinois, secant and Steffensen when quarlen has run them. The usage text should name those methods and their log files too, so that users know they are compared.

The function usage_text returns a German help text. Today it says konvergenz compares bisection, Newton and fixed-point iteration from bisec_f1.dat, newto_f1.dat and fixpk_f1.dat, and that one of these logs is enough. The method table now has seven methods: regula falsi, Illinois, secant and Steffensen have joined. The added four are not default stages, so quarlen writes their logs only when asked to run them. The error for a folder without any log already lists all seven files. The help is the last place still naming only three.

I keep the three default methods and their files first, as they are now. Then I add the four others with their files regfa_f1.dat, illin_f1.dat, sekan_f1.dat and steff_f1.dat, with the clause "wo quarlen sie gerechnet hat" to make clear they appear only if quarlen computed them. The sentence "es genügt eines" stays, and the rest of the text stays unchanged. The file names have to match the log_file entries exactly. A test could check that usage_text mentions every method's log_file.